Every piece of visible Japanese text in the settings page of the main TFkorvane window is hard-coded. That covers the "ボード調整" and "明るさ" labels, the three port group captions, and the "秒" unit label. Because of this, none of it appears in Qt's translation catalogue and it cannot be localized. We want these strings to be extractable by Qt's translation tools and shown in the user's language when a translation is loaded. With no translation loaded, they should look exactly as they do today. This is part of making the whole application translatable.

Right now buildSettingsPage builds its Japanese captions with QStringLiteral. That applies to Label7, Label4, Label15 and the titles of RGport1, RGport2 and RGport3. A literal is never looked up in a translator, and lupdate never extracts it, so these strings can't be localized. The English-looking strings are also literals: "All Null", "All 8", "Show address", "Set", "BitRate", "Timer" and the "300" edit default. I'm leaving them as they are, because they're already readable and some of them look like protocol or technical terms.

buildSettingsPage is a member of TFkorvane, so the natural fix is tr(). It uses the TFkorvane context, which gives lupdate something to find. Translators will then see these strings alongside the measurement page labels and the "出力ポートは開けませんでした。" message in openBoardPort, all under the same context. That's why I'm choosing tr() over QCoreApplication::translate with a hand-written context. The free helper portItems() has no class context, so I have to make its "無し" entry use QCoreApplication::translate("TFkorvane", ...) explicitly. I keep the context name the same so that all three port groups share one entry. The header that defines portItems also needs QCoreApplication included.

One edge case is that "秒" appears both here and on the measurement page. Under one context that becomes a single translation unit, which is what I want. The source strings stay Japanese. With no translator installed, tr() returns the source unchanged, so the default UI doesn't change. tr() decodes its source as UTF-8, and the full-width "１" and "２" in the port captions must survive that. That should be fine provided the source file is UTF-8, which QStringLiteral already relied on.

The same sweep is worth finishing in the other places that show Japanese text. These are the model headers, the registration errors, the name checks, the device permission hints and the receive-buffer notes. Each should get a context that fits its class or module. A useful test installs a QTranslator with a tiny catalogue for the TFkorvane context, builds the window, and checks that Label4's text and the "無し" item in RGport1 come back translated. A second check, with no translator, confirms the Japanese captions are unchanged.